When the program ends while the background save thread is still writing a batch, FinalFlush gives up after its time limit and says nothing. The records in that batch may never reach the measurement file, and the user gets no warning. The end of the program should log how many records were still being written.

FinalFlush already logs an error for records that could not be handed over before the end, the "could not be written before the end" message. When it runs out of time while the save thread is busy, though, it returns silently. The batch that thread holds may be lost if the process exits. The recorder does not keep the size of that batch, and once busy is set the slot belongs to the thread, so it should not be read. I will store slot.HeldRecords() in a new m_handedOver member in StartSaveThread, just before busy is stored. At the end of FinalFlush, if Busy() still holds and m_handedOver is positive, I log "records were still being written at the end" with that count.

Reading the count inside the slot at the end would race with the thread. The stored copy avoids that. The test blocks the writer on a semaphore and adds three records. It checks that StartSaveThread returns 1 and calls FinalFlush(100). It then checks that Busy() is true and that the log says 3 records. A scope guard releases the semaphore and waits idle so the thread never outlives it. After release, all three lines still land in the file.